The shared test helpers cannot provoke the write failures we now need to pin down. Pointing a file at /dev/full replaces the file itself, so a test cannot also check that an earlier replicate's content survives a failed write. Tests also have no way to make a file or folder refuse changes, to see exactly which files a run leaves in the working directory, or to start a program with arguments. The helpers should cover all of this, so that tests can check writers that stop with the system's reason and leave no cut or stale file behind.

Today the helpers can write, read and check for a file, and `RunProgram` runs an executable with its path in single quotes, no arguments, stdin from /dev/null and its output captured in run.stdout and run.stderr. To make a write fail, a test symlinks the target name to /dev/full. The failure then shows up as "No space left on device", but the symlink takes the file's place. So a test cannot seed the file with a previous replicate and then check that this content is still there after the failure. The writers are moving to report the system's reason and to leave no cut file, and the tests need to see both the reason and what stays on disk.

For partial writes I plan to lower the soft RLIMIT_FSIZE for the life of a scoped object. That limit applies to every file the process and its children write, and the test chooses the byte count, so it can land inside the first row or anywhere else. If SIGXFSZ is left alone, the first write past the limit kills the process. The object therefore sets SIGXFSZ to SIG_IGN, and the write fails with EFBIG, "File too large", which is the text the updated tests expect. I clamp the request to `rlim_max`, since the soft limit cannot go above it, and I throw if `getrlimit` or `setrlimit` fails: a limit that silently did not take hold would make a test lie. The destructor restores the old soft limit and the old handler. In the assignment test the limit has to be reset before the directory is listed, and the test does that.

For refusal I want something that also holds under root, since test jobs may well run as root. The first choice is the immutable attribute set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Root normally has the right to set it, and any change is then refused with EPERM. The open uses O_RDONLY so that it works on a folder too. If the file system or the user's rights do not allow the flag, and the user is not root and the path is a folder, I fall back to chmod 0555 and remember the old mode for the destructor, which gives EACCES. I leave it at that, because permission bits do not bind root, and for a file they do not stop a rename over it or its removal. `Holds()` lets a test skip when neither method takes, and `Reason()` returns strerror of the recorded errno, so the test compares against the same text the writer will produce.

`RunProgram` gets an overload that takes arguments, and the old signature forwards an empty list to it. Each word is wrapped in single quotes, and an embedded quote is written as '\'', so that paths with spaces or quotes reach the program as single arguments through the shell that `std::system` starts.

`ListDirectory` returns the filenames in "." in sorted order, so a test can compare the whole directory with one exact vector. That is how a test catches a leftover temporary file or a cut output file. It lists everything, so after a `RunProgram` call the capture files show up as well.

The header needs `<vector>` and the declarations, and copying is deleted for both scoped classes. The tests should pin down three things. The replicate writer under a 64-byte limit stops with "File too large", leaves only AgeSexGtype.dat, and that file still holds the previous replicate's text. The assignment writer reports both a missing folder and the size limit with strerror text. After either failure the directory is empty.